When the program cannot save a setting, it gives up silently. This happens when no place for the settings file can be found, when the file cannot be read or rewritten, and when a value cannot stand in the file. Nobody can later tell why a preference did not stick. Settings writes should report each such failure to the debug log, with the action, the path and the system's reason. This should match the logging the Windows registry backend and other platform pieces are getting.

Today SettingsFile keeps its pending changes as bare std::function<bool(RegFile&)> values, and Update returns nothing. A change that returns false is simply left out, and a file that cannot be read or renamed into place leaves no trace. OpenUserSettings likewise returns nothing when there is no place for the file, and it does not say why. The read helper in the implementation is being reshaped to carry a PlatformError and the mode, so the information is there. The header just gives no way to pass it on. I will take a const DebugLog& in the constructor and in OpenUserSettings, defaulting to kNoDebugLog so existing callers and tests still compile. This matches what the win32 OpenUserSettings and PosixSerialPlatform are doing.

To name the value that could not stand in the file, a change needs its name next to its apply function. So Change becomes a small struct holding both. I will not log inside each lambda, because SetText and SetNumber would each have to repeat the message. Update will return bool, false when the file was not written, with the reason already logged. A separate ApplyChanges will walk the changes against a RegFile, log each rejected one with the path, and return false when none could be applied. Then Update can skip a pointless rewrite. The log is held by reference, so it must outlive the SettingsFile. The callers that build one need a look to make sure they pass something long-lived.

Tests should check three things. A rejected value logs its name and leaves the others written. A file that is not a regular file, or whose folder is blocked by a plain file (MakeFolders now sets ENOTDIR), logs the failure and leaves the file untouched. Finally, batched changes report only once the batch ends, and the default log keeps current behaviour silent.